The print preview window is hard to use with a screen reader. Its first, previous, next and last page buttons show only an arrow glyph, so assistive tools have nothing to say for them. The preview frame itself is a top-level window that stands in for the main window while it is open, yet screen readers present it as a plain pane instead of a window of its own. Each page-move button should be read out under its proper localized name, and the preview frame should be announced as a window, so blind users can find their way around the preview and page through it.

Today BuildControlBar makes a tool button for each of the four page moves. It sets an ArrowIcon chosen by direction (forward or not) and by whether the move goes to the end. There is no text and no accessible name, so the accessibility tree holds four buttons that say nothing. The frame is a QWidget created with Qt::Window and the object name "TApxPreviewWin". Qt's default accessible interface for a bare QWidget probably reports it with a generic client or pane role. That is why tools miss that the frame has taken over from the main window.

For the names I plan to add four language-string ids, 3280 to 3283, one per move, and set each button's accessible name from Text() with a chained test of the id, next to the forward and end test the icon already uses. The buttons keep glyphs only and no focus, so this does not touch the visible bar. For the role, the class has no accessible interface of its own. Subclassing the frame only to override a role is not possible without writing a custom QAccessibleInterface anyway. So I will install a QAccessible factory. When asked for class name "TApxPreviewWin" on a widget object, it returns a QAccessibleWidget with QAccessible::Window and returns nullptr for everything else. Installing the factory once has to happen somewhere. A function-local static in the constructor does it the first time a preview opens and never again, so a second preview does not stack duplicate factories. The factory checks isWidgetType before the cast, since a non-widget object could in principle report that class name.

A test should open the preview offscreen and check two things. The frame's accessible interface should report the Window role, and every page button should have a non-empty accessible name with no mnemonic "&". This fits the dialog-wide check that is being extended to include the preview. The new string ids also need entries in the language tables, which I still need to add and verify.